When the console opens a database file that another instance or program is still preparing, it can wrongly call the file a stranger's. That program has already made the console's tables but has not yet set the version. The check should count only objects that are not the console's own, so that a file being set up at that moment is accepted and not refused.

Today `look` opens the file read-only with a busy timeout. It reads `PRAGMA user_version` and then counts every row in `sqlite_master`, so `*objects` answers whether anything at all is in the file. There is a window while another process sets up the schema: the tables exist but user_version is still 0. In that window the caller probably sees version 0 with a non-zero object count, reads it as a foreign file, and refuses it. The cause is that the count makes no distinction between the console's schema and someone else's.

I'll keep the same query shape but exclude the console's own objects by name: stations, stations_name, sends, sends_station, station_last, send_commands and send_values. I also exclude anything named like sqlite_autoindex_, since SQLite creates those for our constraints. Excluding the console's objects is narrower than simply accepting version 0 whenever tables exist, because real foreign tables still count. The comment above `look` has to say the count now means objects that are not the console's. This name list must stay in step with the schema creation code, which still needs a look. One edge to watch: in LIKE, `_` is a wildcard, so the pattern matches slightly more loosely than written. A test should pin down two cases: a file holding only the console's tables at version 0 gives zero objects, and one extra table makes the count non-zero.